Several C++ sources, both tests and library code, no longer match the project's formatting rules. Some lines run past the column limit. Some function bodies use a different brace style from the rest. The byte-pair corrupt-page table and the real-code encoder cases in the byte-pair tests are laid out by hand in a way the formatter would not produce. Please bring these files into line with the formatter so that formatting checks and future diffs only show real edits. Nothing about behaviour, test data, test names or expected messages should change.

The byte-pair page tests build their corrupt-input table with INSTANTIATE_TEST_SUITE_P. Right now `testing::Values(` ends its line and every CorruptPage entry sits on its own line at a fixed indent below it. Some entries are long enough that they probably pass the project's column limit once the formatter's own continuation indent is applied. Further down, encoderCases pushes a "realCode" case for pages 0, 17, 120 and 200 of the libcrypto body. That call is one long `cases.push_back({"realCode", Bytes(...)` line, and its second iterator argument is aligned by hand under the first. The other files have the same drift: long expressions in warnOfExportEntries and checkSections, one-line function bodies in the block tests, and opening braces left on the signature line in the deflate tests.

The cause is plain drift. The code was formatted by hand or under older settings, and it no longer matches what the configured formatter outputs. Every later edit near these lines would then carry unrelated whitespace changes. So I want these files to be a fixed point of the formatter.

I considered keeping the hand-made table layout by wrapping it in formatter-off markers, since a column of CorruptPage entries reads nicely. I'm not doing that. Exemptions tend to spread, and the formatter's own layout for this table is readable enough. It puts the first entry right after `testing::Values(` and aligns the rest under it. A few entries then need a continuation line. BitmapCountMismatch, PairsCutShort and MarkerInBitmap already wrap. EscapeOverflows now joins them, with "decodes to more than 2 bytes" moving onto its own line. For the realCode case, the formatter breaks after `push_back(` and puts the braced initializer on the next line, with the second Bytes iterator argument aligned beneath the first. I'll accept that instead of inventing my own style.

The main risk is an accidental content change while lines move around. Every hex string, expected size and message fragment has to survive exactly. That includes "01 7f 80 41 42 80 7f 80" with size 2, hugeToken() with 4096, and the bitmapPage calls with Bytes(66, 0x41), Bytes(63, 0x41) and Bytes(65, 0x41). The offset arithmetic `page * 4096` and `page * 4096 + 4096`, the `(page + 1) * 4096 <= body->code.size()` guard and the realData slice must stay the same. The lambda that names each case from `param.param.name` stays as it is, so test names don't change either. None of this touches the corrupt-block header bytes in the block tests, which are only being split one element per line.

The companion files get the same treatment in the same pass, so the tree ends up consistent. In the block tests, twoPageBlock gets a multi-line body and the overlong page's header initializer is broken apart. In the image checks, the dataEnd sum, the stray-entries warning and the data-section extent are wrapped. In the deflate tests, functions and constructors move their opening brace onto its own line. Any other sources the formatter would rewrite probably deserve the same pass, which still needs a look across the project.

No new test is warranted, because behaviour is not meant to change. What has to hold is that the existing suites build and pass with the same set of case names and expectations. Rerunning the formatter over these files should also produce no further edits, and that is the real check that the work is finished.